The phasor view's wiring hints catch only a few mistakes. They recognise one swapped pair of currents, and only when all three phases carry load. They recognise a single reversed current. Two or three reversed currents, rotated currents, an A-C-B voltage sequence from exchanged voltage leads, and an open CT produce no useful hint, or a misleading low-power-factor one. I want the hints to name the most likely lead crossing, to report a phase with voltage but no current, and to format numbers the same way in every locale. The dock's summary text should come from shared code that can be tested.

Today Run calls MissingVoltages, VoltageSeparations, SwappedCurrents, ReversedCurrent and LowPowerFactor in turn. SwappedCurrents bails out unless all three phases are loaded. For each adjacent pair it checks whether the untouched phase has a plausible load angle and the other two sit shifted by the difference of their nominal angles. ReversedCurrent fires only when exactly one loaded phase has clearly negative watts and all the others are positive. Everything else falls through to LowPowerFactor. A double reversal or a rotated set therefore shows no hint at all, since LowPowerFactor fires only when exactly one loaded phase is low.

The underlying idea is the same for every crossing. A current or voltage lead on the wrong terminal adds a fixed offset to each phase's measured load angle: 180 for a reversal, ±120 for a swap or rotation. Exchanged voltage leads give the opposite sign of the swapped-current offset. So instead of writing another ad-hoc rule per fault, I'll describe every case as a row of three degree shifts with its hint text, including the sound wiring as all zeros with no text. I'll fit each row the same way. Subtract the shifts, take the circular mean of the remaining angles as the common load angle, and measure the worst deviation from it. A row qualifies if that worst deviation is within kPatternToleranceDeg and the common load is within kPlausibleLoadDeg. Among qualifying rows I prefer the one with the smallest absolute load angle. If two come within a degree of each other, the earlier row in the table wins, so plain wiring beats an exotic explanation. Exposing the table through WiringPatterns lets tests walk every row and synthesise inputs from it.

Only phases that are loaded and not already blamed by an earlier rule enter the fit, and at least two must remain, otherwise nothing is claimed. With two phases some rows become indistinguishable, and the ordering rule decides. When any row fits, including the sound one, the angles are explained, so LowPowerFactor is skipped. It runs only when no crossing fits. The crossing hint names no single phase, so it goes in with an empty phase list.

An open CT is a different symptom: the phase has voltage but almost no current while the other two flow, measured against the largest current with kFlowingShare. That rule needs per-phase voltages, so I skip it for line-voltage sets. It runs before the crossing fit and ignores phases already named. Since an open phase carries no current, it probably is not loaded either, so it probably drops out of the fit on its own.

The power-factor text currently goes through a printf-style Format, which may follow the locale. Using TextNumber::FormatFixed keeps the decimal point stable, matching what the trend and CSV code is moving to. The dock builds its lines itself from note, hints and a fallback sentence. I'll move that into WiringHintLines here so the dock just converts strings and the output can be unit-tested.

Tests should feed each pattern's shifts onto a modest load angle and expect exactly that hint. Sound wiring should yield "No wiring fault seen.". A genuinely low power factor on one phase, with no pattern fitting, should still produce the power-factor hint with two decimals and a '.'. A single silent CT should be named, and no open-CT hint should appear for line voltages. With fewer than two usable phases, no crossing should be claimed.